The note lists under the grids behave differently from form to form. The inverter forms size theirs with a couple of stray extra pixels and their lines may not scroll in whole steps, unlike the solar forms. Every note should show and scroll whole lines only, the same way everywhere.

Today the inverter forms call makeNoteList. When fitHeight is set, it fixes the height to the row height times the line count, plus twice the frame width and 2 extra pixels. It never turns on uniform item sizes or ScrollPerItem. TSelSPFrm and TControlF each build their own QListWidget with the same half-dozen setup calls and a hard-coded count of three or four lines. So there are two behaviours and duplicated code. A bool cannot say "three lines in view", so I am replacing makeNoteList with one helper in look.h that takes a count of visible lines. A count of 0 shows every line, a negative count leaves the height to the layout, and a positive count fixes that many rows.

TInvForm maps to 0, TTabInvFm to -1, and the solar forms to 3 and 4. An empty list has no row 0 to measure, so the helper fixes no height then. The old declaration and definition go away, and the callers need the include. A test should check the fixed height for a positive count and for 0, that ScrollPerItem is set, and that negative counts and empty lists get no fixed height.